The property-list reader's tests can only tell whether a list was accepted or refused. They cannot tell why it was refused, so a test that expects a refusal passes even when the list fails for the wrong reason. The tests need a way to state which rule refused a list and to see that rule by name when an expectation fails.

Today the test support header offers only bundle fixtures and a count of the bytes operator new has given the calling thread, inside appkit::testing. Each test file writes its own lookup helper. The XML tests, for example, have a valueOf that calls Bundle::parseInfoDictionary and returns an optional value, with none meaning "refused". The reader now reports an outcome with a dictionary and a refusal. A too-large list is a refusal of its own, while an unmarked UTF-16 list and a non-dictionary top level are both refused as notAList. I want a shared helper that calls PropertyList::read and gives back either the value of one key, or the text "(no key)" when the key is missing, or the refusal itself. A variant of the value and the refusal lets a table of cases put the expected refusal where it used to put std::nullopt.

When such an expectation fails, gtest has to print the refusal readably, not as a raw number. That means a PrintTo overload for PropertyList::Refusal, which gtest's argument-dependent lookup can find. That is why I reopen the namespace as plain appkit with a nested testing namespace, instead of keeping the single nested-namespace form. The name table has to follow the enum's order exactly, from none through byteBudget, so I need to check it against the declaration. The XML tests then drop their local helper and state refusals such as notAList and encoding per case.